The command line converter always works on whole files, and it cannot aim at an output size. Users want to convert only a part of each file, given by a start time, an end time or a length. They also want to ask for outputs no larger than a given size, written as 25MB, 700KB or 8MiB. Contradictory or incomplete requests must be turned down with a clear message before any work begins. Without these options, trimming clips or fitting a size limit needs a second tool or guesswork.

Today `takeOption` handles each option on its own: it stores the value in `CliOptions` and returns whether the value was acceptable. `takeOptions` runs those calls, and `parseCliArguments` reports any failure. Nothing here knows about a time range or a target size. I will add cases for start, end and duration that read their values with `parsePreviewTime`, the parser the preview options already use. The target-size case uses `parseTargetSize` and also sets `Quality::TargetSize`, so the size option alone is enough.

Some checks need the options together, because order on the command line must not matter. Duration counts from the start, and the start may come after it. So I add `takeRange` and call it once, after `takeOptions` has succeeded and before the positional files are read. It rejects end given together with duration, which would be ambiguous. It then sets end to `range.from()` plus the duration, so a missing start counts as zero. After that it rejects a range that `isEmpty()` reports as ending before it starts. It also rejects `--quality target-size` given without a positive `targetBytes`, since the quality can be chosen through the normal quality option with no size at all. Checking the range against the input's real length has to wait until the file is probed, so that belongs in the run code, not here.

Tests should pin down several things. Duration placed before start still ends at start plus duration. End and duration together fail with their message. An end before the start fails. The target-size quality without a size fails. A valid size both sets the bytes and switches the quality. Bad size or time text makes the option fail.